Fingerprint capture on a real key misbehaves in two ways today. A capture the key rejects (a poor image, too few features, too small an area) ends the command at once, so the person has to start over. A multi-capture command such as enrolment can also take the same finger placement twice, because nothing waits for the finger to leave the sensor. The time-out is fixed at 15 seconds, overriding the key's own. Capture should retry a rejected image, insist on a fresh placement between captures, and default to the key's own time-out.

Right now a PlacedFinger object puts the virtual finger down on a simulated key and lifts it at the end, and does nothing on a real key. A free function, CaptureAndExtract, polls for an image and extracts features into a slot. The two are separate, so nothing carries knowledge of the sensor from one capture to the next. That leaves nowhere to hold a retry policy or a "wait for lift" step. timeoutSeconds also defaults to 15, so every command imposes its own limit instead of deferring to the key.

I plan to merge both into one FingerSensor that lives for the length of a command. It keeps a reference to the options, the resolved time-out, and whether the sensor is virtual. CaptureInto takes a slot and a scan index, and retries an unusable capture up to kCaptureAttempts, which is 3, times in all. AwaitLift polls until a real finger leaves, and does nothing for a simulated one, since the virtual finger just stays placed. A private AwaitImage holds the shared prompt-and-poll loop. I considered adding retry and lift parameters to the free function, but then each caller would thread state through by hand. The object owns that state anyway. A timeoutSeconds of 0 means "use the key's time-out", so the resolved value is stored separately from the option.

Every caller of PlacedFinger and CaptureAndExtract needs updating, and enrolment has to call AwaitLift between captures. The option help text for the time-out probably needs changing too. Tests should check that a rejected capture is retried and fails after the third attempt. They should also check that the scan index picks the right --image, that a zero time-out defers to the key, and that AwaitLift returns at once on a simulated key.